When a user's view-access restriction is added to a query's where clause, it is just joined on with "And". If the restriction itself, the view's own where condition, or a parameter condition contains an "or", operator precedence lets rows through that the restriction should exclude. A restriction such as "t.r = 9 or t.r = 8" on a view filtered by "d = 4 or d = 5" does not actually confine the result. Every row returned must satisfy the restriction, whatever the other conditions contain. Unrestricted queries should build exactly as before.

Today prv_CollectWhereConditions gathers the parameter conditions, and collectRestriction then appends the permission restriction to that same string through appendCondition. The combined string is then merged with query.WherePart. If the where part is empty or only the bare keyword "WHERE", the result is "Where " plus the conditions. Otherwise the conditions are tacked onto the view's own condition with And. Because nothing is bracketed, an "or" anywhere in the chain binds looser than the And that joins the restriction. The restriction is skipped for "SystemParameterList", which is read before rights are known, and when it is missing or blank. Both of those exclusions have to stay.

I am splitting the lookup from the merging. restrictionFor returns the restriction only when one applies. When it does, prv_CollectWhereConditions hands off to restrictedWhere, and otherwise it falls through to the existing path unchanged. Splicing the restriction into the shared conditions string cannot work, because the bracketing has to wrap everything else as one group. restrictedWhere therefore builds "Where (others) And (restriction)", where others is the view's own condition followed by the parameter conditions. When others is blank, it becomes just "Where (restriction)". To get the view's condition without its keyword, whereCondition matches a leading, case-insensitive "where" followed by whitespace. If a non-empty where part does not start that way, I cannot safely strip it. In that case the where part and the conditions are joined as before, and only the bracketed restriction is appended.

Bracketing "others" as one group keeps any "or" inside it from escaping past the restriction. It does not change how the view's own condition and the parameter conditions combine with each other. That relationship is outside what this task asks for, so I am leaving it as it is.

The existing expectations change shape. Reports and report totals restricted with "r = 1" now produce "Where (r = 1)" in both the built query and PreparedSQL. The view-restriction cases become "Where (a = @A And c = 1) And (t.r = 9)" and "Where (d = 4 And a = @A And c = 1) And (t.r = 9)". A new case should pin down the point of the change: a lowercase " where d = 4 or d = 5" view combined with an "or" restriction. The cases with no restriction, an empty restriction or a blank restriction must keep their old, unbracketed output.